Clicking a row that carries a URL hands that URL straight to the desktop opener. Rows can come from links or files dropped by any program, so a click may launch a program or an odd scheme. Only web, ftp and mail addresses, or existing files that are not programs, should open.

Today `ItemClicked` raises `OnURLClick` and, if `allow` stays true, which is the default, passes `Item->URL()` unchanged to `ShellExecute`. Drops fill those URLs, so whatever another program offers gets opened. I want one free function, declared in this header beside the URL event types, that maps a URL to what may be opened, or to an empty string. A free function is easy to test and reuse, and the click path shrinks to "open only if non-empty".

Addresses go through `ExtEditRules::LinkAddress`, which probably also normalises the scheme's case. For files, I strip `file://` and `localhost` and percent-decode. I require an absolute path with no NUL. The target must be a regular file, checked through `status` so symlinks are judged by what they point to, with no execute bit. Its canonical name must not end in `.desktop`, since desktop entries launch programs anyway. Directories and missing files yield nothing. The test drops each case, clicks the row and records what reaches `SetShellOpenHandler`.